The encoderThatCannotStart test expects the English text "Argument list too long" even in the Russian message. That only holds in an English-language C locale, so the test breaks elsewhere. It should check the actual error code and the system's own wording for it, whatever the locale.

Today the test runs the runner to the end and checks that job 0 has failed. It then compares the user-facing message against fixed strings that end in "Argument list too long", for both the default language and Russian. That suffix comes from the operating system's description of E2BIG. It is not translated by our language tables, so it follows the process locale. On a machine with a non-English C locale, or a libc with other wording, the comparison fails even though the runner behaves correctly.

The plan is to assert the cause directly by checking that runner.status(0).code equals E2BIG. I'll build the expected suffix from qt_error_string(E2BIG), so both the English and Russian expectations become our translated prefix plus the system's words. This probably needs the status struct to carry the error number, which I still need to look at. The test should pin down that the prefix is ours and the tail is the system text, unchanged.